Typing a custom column value into a row that has no pin number, such as a block pin known only by its pin name or a dropped component still waiting for its pin, journals a selection that does not replay to the same cell. The replay should give the same board.

In ChangeCustomColumnValue the journal names the row the way automation selects it: Slp Select by net name (or signal name), then SelectInstanceCol with the instance and the pin cell taken from m_nColPinNumber. For a block pin that column is probably empty, because the pin is known by its pin name, such as PGOOD on PWR1. For a dropped component like U2, the row has no pin yet. So the recorded pair either fails to match or matches the wrong row on replay. I'll use RowPinKey(r) instead of the raw pin-number cell. It is probably the same key the selection code already matches on, yielding the pin name for block pins and an empty string for a row still waiting for its pin. I need to confirm that an empty pin makes the replay create that row again, as the selection does elsewhere.

This is a one-argument swap, and the net-name fallback stays as it is. Other journal calls that still pass CellText of the pin-number column may need the same fix, so they are worth a look. The test should add a VOLT custom column, edit it on the PWR1 row and on a freshly dropped U2 row, and then check two things. First, the replay gives the same board. Second, the journal contains SelectInstanceCol("PWR1","PGOOD") and SelectInstanceCol("U2","").